Tests that answer a native file dialog through a test hook sometimes fail on GTK. The dialog is destroyed without ever being shown, and GTK then logs warnings about its file chooser's own tree view. Those warnings are treated as test failures even though our code uses no tree view. Tests should stay strict about real GTK complaints but stop failing on this teardown noise.

FailOnGtkComplaint is installed as a GLib log writer. For warnings, it collects the GLIB_DOMAIN and MESSAGE fields and calls ADD_FAILURE with them, then passes the record on to g_log_writer_default. When a hook answers a wxFileDialog, the native GtkFileChooser is created but never shown. It still reads its starting folder in the background. If that read finishes after the widget is destroyed, GTK emits warnings whose messages begin with gtk_tree_view_ or gtk_tree_selection_, and those fail the test. The fault is in GTK, not in us, so I exempt only that pattern: the domain must be "Gtk" and the message must start with one of those two prefixes, checked with rfind(..., 0) as a prefix test. Every other complaint still fails the test, and every record, exempt or not, still goes to the default writer.

I also want the hook to stop touching the native widget. FileAnswer will call wxFileDialogBase::SetPath, so only wx's own record of the chosen path changes and the unshown GTK chooser is left alone. I need to check that callers then read the answered path back through wx. A test should answer a file dialog with a path, see that path come back, and pass cleanly.